When signing in to SQL Server fails, the error text shown is just the first diagnostic from the driver. If a login is refused, the server's own explanation of why is often lost behind a generic driver line. The message should show the server's own messages. Separately, callers need a simple way to run a whole text batch on the open session without building the query themselves.

Today, when OpenSQLServer catches a DatabaseError, it sets aErrMsg to e.Message(). The only exception is a missing driver, which gets its own wording. e.Message() is presumably the first diagnostic record. The ODBC driver can return several records, and the server's own messages sit among them. Those messages, which probably carry the actual reason for a refused login, get dropped. I want to walk e.Records() and keep the messages that have a nonzero nativeError, which I take to mean they came from the server and not the driver manager. Duplicates get skipped, since the same text can repeat across records. I join the rest with newlines. If no record qualifies, the text falls back to e.Message(), so behaviour stays as it is when only driver-level records exist. The missing-driver branch stays untouched and still embeds e.Message(). Those IM002/IM003 states come from the driver manager, and there the first message is what we want.

I also need an ExecBatch(text) on TSQL. It creates a query through CreateQuery, puts the text into its SQL, and executes it, with the query owned by a unique_ptr so it is released afterwards. This is unlike ExecSQL, which splits and runs batches on a given query. Tests for the journal and the main form probably set up the simulator through calls like this. A test should check that a refused login reports the server's message text, and that the fallback still yields the first message.